The protocol header and the files around it are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the `Value` variant alias and several test helper signatures. Trailing comments line up in uneven columns. Short `case` labels are spread over several lines. Running the formatter on any of these files now reformats code nobody touched, and that noise clutters real changes and reviews. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, values or names. A later formatter check should then report nothing.

Right now the header defines the automation error numbers, each after `kErrNone` with a trailing comment. Those comments sit one column too close to the code, and the longest one, on `kErrConnectionLost`, has only a single space before `//`. The `Value` alias is a single line that runs past the column limit. In `Request`, the comment after `byName` is padded with extra spaces to match a column the formatter doesn't keep. None of this affects compilation. It only means the formatter rewrites these lines whenever someone runs it, so edits to the file pick up unrelated hunks.

My plan is to apply the formatter's output rather than hand-tune the layout. The error-number comments get aligned with two spaces after the longest declaration. `Value` breaks after the `=` and the variant moves to a continuation line. The `byName` comment drops to the standard two spaces. The same pass should run over the sibling files. That covers the object-model test fixture with its long `readDocument` call and helper signatures, the link source with its type-name table, its `interfaceId` switch where short cases fold onto one line, and its constructor initialisers. It also covers the object-model implementation with its long double-range condition and one-line switch cases. Doing it all at once gives one formatting-only change instead of drift spread across later work.

The point to watch is that nothing semantic moves. Error numbers, variant alternative order, default member values and string literals all need to stay byte-for-byte identical apart from whitespace. Reordering the variant would change `index()`, and `typeName` indexes its table by that value. No new test is needed. The existing object-model and link tests should pass unchanged, and the formatter run in check mode over these files should report no differences.